Every reply the server sends is deflated at level 1 and then inflated by the client. For replies that only travel over loopback, this compression costs CPU on both ends and saves nothing worth having. The server also assembles the whole plain reply and then a whole compressed copy before writing anything, so large bodies are copied several times. The wanted outcome: replies keep the existing envelope format (an 8-byte plain length, then a zlib stream), so any zlib reader still accepts them. They are cheap to produce, and large ones can go to the socket without being copied into one buffer first.

Today CompressEnvelope takes one contiguous plain buffer, writes the 8-byte little-endian length, and runs deflate at level 1 into a buffer sized from the bound. The server first builds the plain reply with WriteReply or WriteFileReply, which copies every result block into one array. It then compresses that array and hands the result to set_content. So a large reply exists three times in memory, and deflate and inflate run on data that crosses loopback anyway. The format only requires a zlib stream, not a compressed one.

A zlib stream built from stored deflate blocks is valid everywhere and costs only a copy. I write the header bytes 78 01, then blocks of at most 65,535 bytes. Each block has a one-byte header with BFINAL in bit 0 and BTYPE 00, then LEN and NLEN as little-endian 16-bit values, then the raw bytes. After the blocks comes the big-endian Adler-32 of the plain bytes. Because the layout is fixed, the size is exact: 8 + 2 + plain + 5 per block + 4, with at least one block. That lets StoreEnvelope allocate once and memcpy into the buffer. Calling deflate with level 0 is the obvious alternative, but it still wants a bound estimate for its output buffer. So I emit the framing myself, through a put callback over a list of views. That callback form serves the in-memory case and the socket case alike, and it stops as soon as put returns false.

The edge cases are these. An empty body must still be one empty final block (01 00 00 ff ff) followed by an Adler-32 of 1. Blocks must be cut across piece boundaries regardless of how the caller split the body, and empty pieces must contribute nothing. The final flag must land on the block that reaches the end of the body. Bodies over kMaxPlainLength throw length_error, as CompressEnvelope does.

Callers need the body as pieces, so the reply writer gets a ReplyPieces companion to WriteReply. It emits the length fields into a caller-owned buffer and returns views of that buffer and of the blocks. The server keeps everything alive in a shared Reply object. Small replies go through StoreEnvelope; larger ones are streamed with a small flush buffer. Tests should cover sizes around the block limit (0, 1, 65534, 65535, 65536, 131070, 131071, 200000) with uneven pieces and a leading empty piece. For each size they should check that the length prefix is right, that the size matches StoredEnvelopeSize, and that DecompressEnvelope round-trips the body. They should pin the exact bytes of the empty envelope, and check that emission stops on the call where put first refuses.